Several call sites in the view namespace code, along with a file reader and a stub test, have lines longer than the project's line-length limit. An example is the chained `WithRetries(retries)` calls. They should be rewrapped to match the style the formatter produces, so that format checks pass and the code reads consistently. Behaviour must stay exactly the same.

Inside the `SendAndWait` lambdas, `ViewNamespace::LookupPath` and `OpenForWrite` call `calls_->WithRetries(retries).LookupFileHandle(...)`, `CreateDirectory(...)` and `CreateFile(...)`. Each call passes `std::move(arg)` and `std::move(done)` on one line. At the indentation inside the lambda, and inside the `if (is_dir)` branches, these lines go past the column limit. The fix is purely cosmetic. I break each call after the first argument and align `std::move(done)` under the opening parenthesis, which is what the formatter does. I am not adding a local variable for the `WithRetries` stub, because that would change the code's structure just to satisfy line length.

The same problem exists elsewhere. `FileReader::OpenForRead`'s `GetFileSize` call, the `StringPrintf` error in `ReadFile`, and the `CallAndWait` lambda in the retrying stub test all need rewrapping too. Argument order, moves and control flow must not change. The existing tests should still pass, and a format check should report no differences.